The report commands (header, players, scores, cvars, player-info, chat, amx-chat) print only human-readable text. Scripts and other tools that consume these reports have to scrape that text. Each report should also be available as a single JSON document, chosen with a `--json` option, so that tools can read the results reliably. The plain-text output stays as it is.

Today each report command except chat calls ParseCommand with an empty option list and writes its text with PrintLines. CmdLinesOfPhrase serves cvars and amx-chat. It takes one RangeScan that turns each hit into a text line, so it has no way to produce structured output. I want one shared option definition, kJsonOption, declared in this header next to OptionSpec. That keeps every command spelling the flag the same way and lets each command add it to its own options array, including chat, which already has several options.

For CmdLinesOfPhrase I am adding a second scan and a key instead of a mode flag inside the existing scan. With --json set, ScanLinesOfLog runs jsonScan, and each resulting line is one dumped JSON text. The document then wraps these as an array under jsonKey. This reuses the parallel line gathering unchanged. Both callers must pass the new arguments. Tests should check that output without --json is unchanged, that the document has the right key and one array element per hit, and that --json works in any argument position.